The end-to-end tests for theme3d mix two concerns. Alongside the checks on scenes, legends and counts, they also test the refusals: one-line messages on standard error, exit status 2, and nothing written. Those belong with the other command-line tests, so that each refusal message is pinned in one place. Separately, the test that renders four points as markers builds its own unique theme from scratch, repeating tool runs another test already does. The wanted outcome is an end-to-end file about outputs only, with the same coverage and fewer redundant runs of the tool.

This file currently holds two tests that don't earn their place. FailuresAreOneLineExitTwoAndNoOutput runs a table of bad command lines through ExpectRefused and then checks that m_strDir is still empty. The table covers a missing layer file, an unknown field with the list of known fields, a non-numeric field for classify and for chart, a document that is not a theme, a missing theme file, a missing plug-in, an unknown classification method with the list of known methods, and a number format that does not format a number. RendersPointsAsMarkersInUniqueColours runs unique on points.geojson with --field kind, renders with --nodes, and checks that Counts gives 5, 4, 3, that no points.labels.geojson exists, and that the glTF validates.

The refusal table is about the command line, not about scenes. Other refusal checks probably already live in the command-line suite. Keeping this table here splits the exact message texts across two files, and the header comment even advertises "command lines … and failures" as this file's job. I want to move the whole table there, unchanged, including the final check that nothing was written. Then I will fix this file's header so it claims outputs and counts only and says where the refusals went. I have to be careful that the moved cases still build their paths the same way. They use Data() and Path(), and the helpers in the other suite still need a look to confirm they match. I won't drop any case: all nine messages, with their exact wording, should survive the move.

For the points test, the obvious options are to keep it standalone or to delete it. Deleting it loses the --nodes coverage and the check that no labels sidecar appears without a label theme. Keeping it repeats a unique run that LayersOfOneSceneShareOneTableByRows probably already does when it writes u.xml for its multi-layer scene. Folding the render into that test reuses u.xml, costs one extra render, and keeps every assertion. I need to confirm that u.xml there really is a unique theme on kind over points.geojson. If it isn't, the expected counts of 5, 4, 3 would not hold.

One edge case is the labels sidecar. In the layers test, labels may be produced for other outputs, so the file name must differ from anything else written there. Naming the output nodes.glb means the check for nodes.labels.geojson cannot collide with labels produced by the other renders. The render passes only --theme with u.xml, not a label theme, so the absence check still means what it did. Also, the new render must come before the code that reads s.glb into glb, so that it does not disturb the existing assertions that follow. Placing it right after the existing ExpectValidGltf calls does that.

After the move, this file no longer needs ExpectRefused or List, unless other tests here use them. I should check and drop any unused include or helper rather than leave dead code. The comment on the folded block should keep the meaning of the old test's comment: a node each, values a and b in palette colours, the null value in the default style, and no labels because there is no label theme.

The tests should pin down that the refusal messages keep their exact text and exit status in their new home. The directory must stay empty after all of them, and the nodes render must still give counts 5, 4, 3, write no labels file, and pass the validator.